The cases that split a borehole's strata at the head height and pile length do not cover some inputs that are not finite. An infinite layer thickness, a NaN side friction and an infinite head height should each be refused, and each should get the same readable Chinese reason that other bad values get. These cases need coverage so that a later edit cannot let such values through without anyone noticing.

The parameterised split cases already check some bad inputs. There is a zero thickness and a negative last thickness, each with the message "的层厚应为大于0的有限数" or "的层厚". There is a NaN modulus, an infinite unit weight, a zero head ("扩大头高度H应为大于0的有限数") and an infinite pile length. Three gaps remain: a thickness that is infinite instead of non-positive, a side friction that is NaN, and a head height that is infinite instead of zero. The message wording itself says "有限数". So I expect the validation already rejects infinite and NaN values with the same reasons, and the gap is in the tests, not in the code. If any of these cases fails, the validator needs a look.

I am adding three SplitCase entries. The infinite first-layer thickness expects "第1层“黏土”的层厚应为大于0的有限数". The NaN friction on a single clay layer expects "第1层“黏土”的侧摩阻力不是有限数". This follows the pattern of the modulus message and names the layer. The infinite head height reuses the "扩大头高度H应为大于0的有限数" reason from the noHead case. I use the existing kInf and kNaN constants and the stratum and borehole helpers. For the thickness case I keep a second valid layer, so the only fault is the one under test. Each case keeps the empty expected outputs, so only the refusal reason is pinned down.